Several test files each carry their own copy of the code that starts the engine headless at a given screen size with sound off and then releases it. The text-rendering test's Canvas has one copy, a platform test helper has another, and the motion tests have a third. The Canvas and the platform helper also each repeat the code that reads a render target's pixels. These copies can drift apart. The tests should share one way to start a headless engine and read back target pixels, and behave as they do today.

Today the Canvas constructor calls hgeCreate, sets HGE_HEADLESS to true and HGE_USESOUND to false, sets the screen to kWidth by kHeight (320 by 160), keeps the result of System_Initiate in m_ok, and creates a target only when that succeeds. The destructor frees the target and then calls Release. The render method locks the target's texture read-only, copies width times height pixels into a vector, and unlocks it. The platform test helper header has the same engine-holder class and the same readback function, and the motion tests have their own holder fixed at 64 by 64.

I'll move the holder and the readback into a shared header under tests/support, in a testsupport namespace. Canvas then holds a testsupport::HeadlessEngine built with kWidth and kHeight and takes m_hge from Get(). Ok() checks the engine and the target. Render returns ReadTarget on the target. I'm using composition, not inheritance, because Canvas still has to own the target and expose Engine(). The platform header can keep its names with using-declarations. The motion holder becomes a thin subclass that passes 64 by 64.

Order of members does not matter here: m_hge is assigned in the constructor body, so m_engine is already built whichever is declared first. The Canvas destructor body frees the target before the member destructors run, so Target_Free still happens before the engine's Release. The copy operations stay deleted. The existing pixel tests should pass unchanged. I'll check that the shared ReadTarget, like the old code, returns an empty vector when the lock fails.